The benchmark file no longer builds. The timing for drawing page 1 of a one-page A4 bill as a card's photo ended up written inside the spending measurement, after its return, so the compiler rejects it. It needs to be a standalone measurement again, so the build succeeds and the PDF page timing can be run and reported next to the other results. How the PDF is written and checked, and the negative time returned when the document cannot be made or read, should stay as they are.

Right now `measureSpending` ends with `return r;`, but its closing brace is missing. The comment and the whole `pdfPage(int runs)` definition come next, still inside that body, and the brace marked `// namespace` is what actually closes `measureSpending`. C++ does not allow a function definition inside another function, so the translation unit fails to compile. Even if it were accepted, the code would sit after a return and could never run, and no other code could call it by name.

I will close `measureSpending` right after `return r;` and move `pdfPage` out to the enclosing anonymous namespace with normal indentation. Its behaviour stays the same. It writes a PDF into a `QTemporaryDir` with `QPdfWriter` at A4 and 72 dpi, draws a frame and 30 rows of text, then times `PdfPage::firstPage`. It expects an image of 1240 by 1754, reports through `check(read, "PDF page drawn")`, and returns -1 on failure. I could wrap the body in a lambda inside `measureSpending`, but that would tie an unrelated measurement to the spending one and still hide it from callers, so namespace scope is the right place.

Because the function sits in an anonymous namespace, any caller further down, probably the main routine that prints the results, must come after this definition or see a declaration. I need to check that call site and how it treats a negative return. I also need to check that `QPdfWriter`, `QTemporaryDir` and the `PdfPage` header are included, since these may never have been compiled in this file. A run should then confirm three things: the file builds, "PDF page drawn" passes, and the reported time is not negative.